Tests that start the controller alone leave their setup behind when an assertion ends them early. The tool window lists stay allocated and QUORVANE_PROGRAM_DIR stays set, which leaks into later tests. Cleanup should happen on every exit path. One test that needs its own program folder should get the same setup and cleanup.

Today StartWithoutPrograms makes the program folder, sets QUORVANE_PROGRAM_DIR, attaches the shared state with an ASSERT_TRUE and creates the tool window lists. Each caller wraps it in ASSERT_NO_FATAL_FAILURE and undoes the setup by hand at its end with FreeToolWindowLists and qunsetenv. Any failed fatal assertion in between skips those lines where they sit at the end of the test body. ButtonsAndDroppedFile repeats the whole sequence inline because it needs its own folder. I want the teardown tied to a scope, so the helper should return a non-copyable, [[nodiscard]] object whose destructor frees the lists and unsets the variable.

An ASSERT can't live inside a constructor, so setup failure becomes an AssertionResult member. Callers write ASSERT_TRUE(alone.started) and still see LastError in the message. Returning the object by value relies on guaranteed copy elision, since copying is deleted. One edge case is that the destructor also runs after a failed attach and calls FreeToolWindowLists; whether freeing lists that were never created is harmless still needs a look. In PlayRequests, making the object a member means it is built before SetUp and destroyed after TearDown, so TearDown can go. The existing tests then exercise the helper directly.